Each MEX gateway in the project that takes a three-value grid size repeats the same steps by hand: convert each size to int, check that it is finite and in range, compute the output array dimensions, and reject grids that have too many or zero points. This gateway has its own copy of that logic. The checking should be shared, so every gateway validates sizes the same way and reports the same errors.

Today the gateway loops over the three entries of sizes. For each one it calls MexArguments::truncatedInt, with a message saying argument 2 must hold finite values within the int range, and MexArguments::outputDimension. It multiplies the output dimensions together in double, because a product of three int-sized values can overflow 64 bits, and then rejects any product above INT_MAX, since the launchers count grid points in an int. It then creates the complex output array and fails if any dimension is below 1. The panel gateways probably need exactly the same checks, and copying this loop into each one invites drift, for example in the argument number quoted in the error message.

I plan to move the loop into one MexArguments::gridSize helper that takes the sizes and the argument number and returns a GridSize holding the int dims, the mwSize outDims, and an empty() test. This gateway then keeps only two things: creating the output array from outDims, and raising its own "at least one data point" error, so that the output array still exists when that error is raised. The climits include can go. Tests should check four things: a non-finite size is rejected, an out-of-range size is rejected, a grid over 2147483647 points gives the too-many-points message, and a zero dimension gives the at-least-one-point message. The shared gridTransform test helper lets the panel tests build the transform argument too.